The frame pipeline keeps its working state (frame arrays, overlap geometry, buffer count) in one process-wide global. The engine cannot own it, and tests and the playback benchmark must poke at that shared global. They also leak state from one test to the next. The pipeline entry points should act on a state object that the caller supplies and owns, so the engine can hold it and each test or benchmark can use its own. Behaviour of the pipeline itself must not change. The tests should keep pinning the same output lengths and boxes.

Today the pipeline defines a global `pipelineState`. `AllocFrameArrays`, `StartPipelineRun` and `ProcessBlockFrames` all bind a local reference to it or write it directly, and the overlap path probably does the same. The test fixture in this file reads `pipelineState.n` to work out how much room an overlap run needs. It checks `pipelineState.n` equals 65536 after `Start(20, kWindowHann)`. It writes `pipelineState.overlap.left = 200` to force the consistency failure. Every test therefore shares one object. Only the resets done in `Start` keep them apart.

I want the state passed in by reference as the first parameter of each entry point, and the global removed. Keeping the global and adding overloads would leave two ways to reach the state and let the hidden coupling persist. A class wrapping the functions is heavier than needed when the functions already take plain structs. The header comment should now say the engine holds the one instance. Inside the functions, the old `PipelineState& state = pipelineState;` line simply becomes the parameter, so the bodies stay as they are.

Every caller has to change. The fixture gains a `PipelineState state` member, and `Start`, `Run` and the direct `StartPipelineRun` call in `WorkedExampleLengths` pass it. Reads of `n` and the `overlap.left` poke go through it too. The benchmark builds its own local `PipelineState` and threads it through. `ProcessOverlapFrames` takes the parameter as well, and the engine code that runs playback and saving needs a look so it passes the instance it holds. In this file the messages include moves from the engine directory to `base/messages.h`, matching the pipeline source; that header's move is probably a separate part of the same reshuffle.

The tests should assert the same things as before: 4033, 4096 and (4096 + 63) frame lengths across runs, and the reset after `StartPipelineRun`. They should also check that fftparam 20 is held to `n` of 65536, that the taper fallback gives the input length back, and that the capacity cut still produces the "384" box. Because the state is now a fixture member, each test starts from a fresh default object, which removes any ordering dependence.